The computer player's shot planning allocates memory for its copy of the land the first time it plans, and that can be in the middle of play. That memory should be taken once, before play begins, so thinking never allocates during a game update.

Today each ShotPlanner owns a landPixels vector. On every Begin, CopyLand resizes that vector to the land's width times height and copies the land in, and its Image is a view of the copy. Each ComputerPlayer holds its own planner, so each seat's buffer first grows on its first turn, during play. My fix is to have the caller own the buffer and pass it into Begin. ComputerPlayers can then keep a single vector, sized when Create runs, and hand a pointer to every seat through SetLandCopy. One copy is enough because only the tank whose turn it is plans. I prefer this to reserving inside each planner, which would mean one full-land buffer per seat.

If a player has no buffer set, Plan should treat the turn as having nothing to plan, the same way it treats a missing land image. The benchmark and the tests have to supply a vector of their own. In the share test, one vector serves both the all-at-once planner and the planner working in shares. The test should still show that the plan keeps its copy when the source land is cleared after the first share.